The Kestrune driver does not support dynamic indexes. BUILDdyn and BUILDdynfilter, and SET/NEXT/PREVIOUS through such a key, have nothing to work with, and SETPROPERTYkey "COMPONENTS" is not accepted. Programs that build a temporary sort order at run time fail with this driver. Dynamic indexes should work the way INDEX-style keys do: built on demand, showing the data as it was when built, readable in sequence and countable, and gone when the table closes.

The per-open-table state in OpenTable holds the file, the flags and the record and key buffers, but nothing that can carry a key built at run time. The property handler answers only GET_PROPERTY, so a component text set with SETPROPERTYkey has nowhere to go. The fix is to give OpenTable a list of DynamicIndex objects. Each one holds its KeyDecl, the component text, a TableDefinition and a KeyContext pointing into it (so the index can be compared like a real key), and a vector of entries sorted by key value. The record number is appended to each key value so duplicate keys stay distinct. Keeping the entries in memory, and not writing them to the file, makes CLOSE drop them along with the table. It also means writes do not have to maintain them, which matches how INDEX behaves. The defaults from SETPROPERTYkey go in a separate list of (key, text) pairs.

A sequence through a dynamic index needs its own cursor. I store the index (nullptr when none), the position a NEXT reads, and one past the position a PREVIOUS reads, so both directions work from one SET without an off-by-one at the ends. Other parts also have to change. SequenceOp tries DynamicSequenceOp first. RECORDSkey falls back to the entry count. Handle wraps BUILDdyn in a read operation. Tests should check NEXT and PREVIOUS order with duplicate keys, the count after a build and after CLOSE, and that a BUILDdyn without a text uses the stored components.